Every search walk re-reads the global git configuration to find core.excludesFile, and it re-reads the ignore files that rarely change: the global excludes file, the repositories' exclude files, and those of the folders above the root. Repeated searches should reuse what they already read while those files are unchanged, so that a walk touches the disk less.

Today global_excludes_path(env) reads the configuration files directly. It tries ~/.gitconfig, then $XDG_CONFIG_HOME/git/config (or ~/.config/git/config), each time with read_whole_file and parse_core_excludes_file. If neither sets a value, it falls back to <xdg base>/git/ignore. That leaves no seam for a caller that has a cache. The walker wants its constant ignore files served from a shared cache, and that includes the configuration reads behind the global excludes path. I could make the function take a cache object. Instead I'll take a plain callable, a std::function from a config path to an optional value. That keeps this header free of the cache type, and the cache can supply whatever reader it likes.

The existing single-argument overload forwards to the new overload, passing a new core_excludes_file_of, which reads the file and parses it. So its behaviour stays the same: an unreadable file still counts as "no value", and the search moves on to the next file. The precedence and the "~" expansion stay as they are. A test should use a stub reader and pin down three things: ~/.gitconfig wins over the XDG config, a null answer falls through to the next file, and the ignore fallback is used when both files answer none. It should also check that no read is attempted when there is no home or XDG base.